The project database state lives in the application namespace today. That covers the record types (RawData, HWSetup, MeasSetup, KeyRecords, OwningList), the global DataBase, the current ProjID and measID, the key lookups GetInfoFromKey and GetKeyFromID, the panel slots and PanelHandle, and settings such as LengthUnitFactor and WavelengthFilter. It is being split out into its own zv::project namespace so project data is separate from the application shell. The import tests still refer to these names through zv::app, so they no longer build. They need to follow the new home of these names and keep checking the same behaviour.

The import tests reach the project data model through zv::app. The RawLine and Mirror helpers take a zv::app::RawData. The ImportRegistration tests open zv::app with a using-directive and then call DataBase->IDList, KeyRecords, GetInfoFromKey, ProjID and measID without qualification. Once these names move into zv::project, the using-directive no longer finds them, and every such reference fails to compile.

My fix is to re-point each reference at zv::project. Inside the tests I keep using namespace zv::app, because RegisterImportedMeasurement is probably still an application-level entry point. That means the project names can use the short project:: prefix, which resolves through zv. The helper signatures outside the tests take zv::project::RawData in full. One alternative is to add using-declarations or a blanket using namespace zv::project to the test file. That hides where each name comes from, and it could clash with the test's own unqualified names. Explicit qualification makes the new boundary visible, and the sibling test files are moving the same way, so this file follows them.

The behaviour under test stays exactly as it is. The first test checks two things. A new ID adds one entry to IDList, and HWSetupList, MeasList and RawDataList each end up at the earlier IDList count plus one. The lookup by key then returns records with nLines 8 and matching keys, and ProjID and measID become "Site" and "L1". The second test re-registers "L1". It checks that the key is kept, that no HWSetup record is added, that the raw data takes the new scale at CrossPowerRe[16 + 4], and that its hwPos still comes before that of "L2". The one change in the lambda that captures p and mid is to qualify KeyRecords and GetInfoFromKey. The reformatted for-loop over the three list counts checks the same counts as before.

Other files need the same treatment. The set-up window tests, the project command tests and the import dialog tests use PanelHandle, the kSlot constants, LoadKeyList, LengthUnitFactor, WavelengthFilter and the record types, and all of them move to zv::project. The production sources that declare and use these names change too. I still need to check whether any leftover zv::app reference would resolve to a stale alias and compile silently. It would also be good to confirm that RegisterImportedMeasurement really stays in zv::app and did not move as well.

No new test is needed. The existing assertions already pin down the behaviour, and what matters is that they compile and pass unchanged against the relocated names. That shows the move did not change the semantics of registration, key lookup or the current project and measurement IDs.